Deleting tab pages with a count that runs past the end should simply remove every page from the start index to the last one, whatever the count is. A very large count such as INT_MAX should not fail or misbehave. Sibling delete calls for text box lines, list items and tree items follow the same rule, so callers can say "to the end" without first counting the pages.

DeleteTabPage takes a start index and a count. When the count reaches past the last page, the call is meant to mean "to the end". The related text box and list tests point to the likely cause: the end is probably computed by adding the count to the index, and with INT_MAX that sum overflows int. The delete then goes wrong or is refused instead of being clamped. This code path still needs a check. The better fix is to work out how many pages remain after the start index and take the smaller of that and the count, which never forms the sum. Special-casing INT_MAX would still leave other large counts broken.

The test builds a panel with a canvas converted to a tab. It loads three sheets and deletes from index 1 with INT_MAX. It expects success, one page left, the first sheet's panel widget still alive, and the other two gone, which shows the pages past the start were discarded. It also ends with DiscardPanel and ProcessSystemEvents so nothing is left pending for later tests.